With Scopa chosen on the match set-up screen, pressing Gioca does nothing: the click returns without saving the settings, reading the players or dealing a hand, so Scopa cannot be played. It should start a Scopa match the way Briscola starts, using the chosen number of players, first player, direction, seat names, target and stop option. Scopa's own rules apply: three cards each and four face up on the table, or ten each and none with four players. The score panel should show the seats in play and mark the rest with "-". Briscola's start must not change.

Today `CMD_Gioca_Click` switches on `Codice_Gioco`. For Briscola it breaks out of the switch into the start code that follows. For Scopa it returns at once. The Briscola code disables the Tiri and Continua menu commands and saves the screen through `Salva_Impostazioni_Partita_1`. It reads the player count only when it lies in 2..4, sets `Contatori(6)` from the direction option, reads the first player only when it lies in 0..3, and names seats 1 and 3 "-" unless the player count puts them in play. It then calls `Aggiorna_Punteggi`, reads the games and points targets and the stop option, deals with `Inizia_Mano_Briscola`, and unloads the set-up screen.

Most of that reading is the same for Scopa. Scopa differs in a few places. Its settings are saved with `Salva_Impostazioni_Partita_2`. The recap caption reads "Riepilogo delle scope". The hand size and the table cards depend on the player count. Each pile's score cells start at zero. It deals through the new `Inizia_Mano_Scopa`. Scopa also needs the score panel's seat lines filled, which Briscola's start leaves alone. Copying the whole block into a second case would duplicate about thirty lines that must stay in step. Adding flags to one long function would make Briscola's path hard to follow. So I split the shared parts into small steps: players, first player and direction, seats, and the panel refresh followed by the targets. Each game gets its own start function built from those steps, and the switch calls one and returns. The seat step takes a `panel` flag. With the flag off it sets only the names and the strength factors, which keeps Briscola's behaviour. With the flag on it also writes the panel. Out-of-play seats 1 and 3 get "-" captions and disabled labels. In-play seats get their names and are enabled again. Seat 9 gets the user's name.

Order matters, and I keep Briscola's exactly. `Punti_Da_Raggiungere` is set to 30000 before the panel refresh, and the screen's targets are read after it. For Scopa, the hand size must be decided after the player count is read. The score cells must be zeroed before `Aggiorna_Punteggi` so the panel does not show points left over from an earlier match. Scopa's panel now adds sweeps to the stored score cell in that refresh, and skips `Somma_Punti_Prese`. After the deal I set the `Visualizza_Prese` captions again with trimmed names, probably because building the hand resets them or because the names are padded to a fixed width.

Edge cases: with two players, seats 1 and 3 stay "-" and their panel labels are disabled. With three, only seat 3 does. With four, the deal is ten each and none on the table. An out-of-range player count or first player leaves the previous value in place, as it does today. When neither option is set, the direction defaults to `Contatori(6)` = 1.

Other files change as well. The engine needs `Inizia_Mano_Scopa`, Scopa's primiera values, and Scopa's sums in `Somma_Punti_Prese` and `Aggiorna_Punteggi`. The hand-picture loop becomes shared so both deals can use it. The header declares the new private helpers. The Camicia case and the other unimplemented cases should still need a look, but they stay untouched.

A test should check that Briscola still saves through set 1, names the seats and deals as before. For Scopa it should check that set 2 is saved and that four players give 10 cards in hand and 0 on the table, while two or three players give 3 and 4. It should check that the panel disables and dashes the seats out of play and shows the entered names for those in play, that the piles' score cells start at zero, and that the set-up screen is unloaded.